When a project file is read, the playlist visitor is handed each entry as stored, and its path is read in with it even though no caller needs it. The per-entry file-name check also builds a full explanation string for every sound entry just to test it for emptiness. Reading playlists should skip the path, and the name check should be a cheap yes/no.

Today loadProjectFile calls entry.Serialize(ar) for every playlist entry before passing it to the visitor. The header says the path is kept as stored and not put into the sound folder. In readProject, the visitor checks each sound entry with unsafeFileNameReason(s.name).empty(). That returns a std::string, so every sound entry pays for building text that is then thrown away, and playlists can hold many entries. I will switch the read to entry.loadWithoutPath(ar), which probably has to be added to CSound and still needs a look to confirm it keeps the archive position right. I will also update the PlaylistEntryVisitor comment to say the path is left empty.

For the check, I will add isPlainFileName(std::string_view). It returns false for an empty name, ".", "..", or any name holding '/', '\\' or '\0'. Those are the same rules unsafeFileNameReason documents. I keep unsafeFileNameReason because nameProblem presumably still needs the reason text once a name fails. A test should show the two functions agree on those edge cases, including an embedded NUL, which is why I take a string_view with a length rather than a C string. It should also show that the visitor sees an empty path while list and entry numbering stay unchanged.